Today an input that FFmpeg recognises as a playlist or list, such as an HLS (.m3u8) or DASH manifest or an ffconcat file, quietly makes the tool open whatever other files and addresses it names. Someone who hands over one file does not expect that. By default the tool should read only the input itself and refuse such an input with a clear message. Users who really want the referenced files read need an explicit opt-in switch, --allow-references.

The file-mode path hands the input path to VideoInput with no restriction. A manifest or concatenation list therefore leads the demuxer to open other local files or network addresses. The help text never mentions this, and the only promise it makes about the input is that it is never touched. I want the default to read nothing but INPUT. The opt-in is a file-mode flag, --allow-references. ParseCommandLine takes it with noValue(), sets o.allowReferences, and pushes it onto fileOnly like the other options that make no sense for the demo or raw mode.

VideoInput gets a second constructor argument, which defaults to false. ProcessFile passes o.allowReferences through. The actual restriction and the refusal message live in the input layer, probably in the InputAlone wrapper that the Demuxer holds. I would rather the parser explain the flag than try to recognise playlists by extension, because the demuxer knows best what it is about to open. Raw mode reads plain frames and names no files, so --raw combined with --allow-references is a usage error, in the same way --codec is rejected with --raw.

The help text needs a new entry under "Input and output". The opening paragraph also needs to say that nothing but the input is read, and I will correct it to note that a pipe or device is written directly rather than through the temporary name. Tests should check the following:
- The flag is accepted in file mode and rejected with --raw.
- It takes no value.
- A small .m3u8 or ffconcat input is refused without the flag and opens with it.
- An ordinary video behaves the same either way.